The battle seam table still carries camera rows for calls that other battle modules could make directly: setup, fixed zoom, hold, focus, lock, stopping the zoom override, the camera scale and auto facing. Those rows should go and their callers should call the camera code directly, so the table lists only real seams.

The camera matrix builder reads its scale through BattleSeamCameraScale(). That seam only forwards to a getter in the camera module, and the getter returns g_CameraScale. The effect code does the same through BattleSeamSetCameraHold, SetFixedZoom, SetCameraFocus, SetCameraLock and StopZoomOverride. It also reaches the gauges and the target point through seams. None of these calls needs the indirection. Since the camera installer stops filling the CameraScale row, this file has to read g_CameraScale directly. That means including battle/battle_camera.h and using the global in CameraMatrix(). Camera X and Y stay on their seams, because those rows remain.

The matrix should not change, since it is the same value reached another way. The install test still has to check every remaining row for null and drop the ones that are gone. It should call SetCameraLock and SetupMatchCamera directly, and AutoFacing should take a reference. A test could set g_CameraScale and check the scaling part of CameraMatrix(). The headers for afterimage, gauges and stage_bg in the effect file probably serve the other direct calls there.